The comment above FormPendingEvent traces a click only as far as NextEvent making the event current. It says nothing about where the loop lives or what happens afterwards, so a reader cannot follow a click to where the program acts on it. The comment should tell the whole path.

Today the comment says the program's loop calls NextEvent in event_fetch.cpp. NextEvent fetches the button's mouse-up and dispatches it. The button sends WM_COMMAND to its window, and OnCommand in window_proc.cpp offers it to the gadget's kind before forming the EVENT_GADGET event here, with the button's number and BN_CLICKED. The comment stops once NextEvent makes that event current. It never says which file holds the loop, and never mentions the consuming end: the loop reads CurrentEventGadget and converts the text of the gadgets. I want the comment to name app/main.cpp for the loop and to add that final step, so the path runs end to end.

This is a comment-only edit, and FormPendingEvent's behaviour stays as it is. I should still check that app/main.cpp really holds the loop and that it calls CurrentEventGadget the way I describe. The shared test-plumbing header's description is being edited alongside, which is probably worth reading for consistency. No test is needed beyond building.